A batch save to the PostgreSQL backend is all or nothing. If one record carries a stale change tag, names a record that no longer exists, or fails validation, the whole batch is rejected and none of the other records are written. Callers that want per-record results, the way a partial modify works, need the good records saved and a reason reported for each refused one. The SQLite store needs the same behaviour. When the caller does not ask for per-record results, nothing should change.

Today `modify` runs `checkChanges`, which returns the first invalid record's error for the whole batch. It then loops over `written`, calling `saveOne` until one fails, and then handles the deletes. A change-tag conflict from `saveOne` looks exactly like any other failure, so one conflicting record aborts the transaction for everyone. I want an optional list of refusals with one slot per save. When the caller passes it, an invalid record is recorded in its slot and skipped. A record that `saveOne` refuses on its own check is also recorded and skipped, and the rest of the batch carries on. Any other failure, and every delete failure, still stops the lot.

I could classify errors by code, treating `ServerRecordChanged` and `UnknownItem` as refusals, but that is wrong for PostgreSQL. A failed statement can surface with a similar-looking code, and after it the transaction is unusable, so carrying on would fail. So `saveOne` gets a `refused` out-parameter that it sets itself. In the PostgreSQL version I set it right after the `RecordExists` lookup succeeds, once the statements that could poison the transaction are behind it. I still need to confirm that every return past that point is a genuine refusal that wrote nothing. The loop goes into shared SQL helpers so both stores use it, and `modify` becomes an overriding `write` that takes the refusals list. How the base class reaches `write` still needs a look. The list must already hold one slot per save, because the helpers index into it directly.

Tests should cover these cases. A batch with one stale-tag record and one fresh record saves the fresh one and puts `ServerRecordChanged` in the stale record's slot. An invalid record is refused on its own. A missing record with a non-empty tag gets `UnknownItem`. Without a refusals list, the first error still aborts the whole batch as before.